Montgomery multiplication can return the modulus itself instead of 0 when the reduction ends exactly on the modulus, for example when the product a·b equals m. Results must always be fully reduced below m, so this case needs to be handled and covered by a test.

ProductsMatchOpenSsl compares kynsMontMul against OpenSSL for each k, both into a separate result and in place into aR. Operands that happen to put the reduction exactly on the boundary are unlikely to come up in those checks. When the value before the final conditional subtraction equals m, the subtraction has to happen. If the comparison is strict, or treats equality as already reduced, the output is m rather than 0. That is probably the fault, and I'll confirm it in the reduction code.

The test I'm adding is deterministic. I set the modulus from the words {1, 0x80000000}, which is 0x8000000000000001, and multiply 3 by 0x2AAAAAAAAAAAAAAB, whose product is exactly that value. The result must then be 0 whatever the R factor is. I preload the destination with 5 so that stale contents cannot pass, and I expect words() to come back empty, meaning a normalized zero. The test calls kynsMontSet on the shared mont inside the loop, so I still need to check that each iteration sets its own modulus before the OpenSSL comparisons run.